When the user clicks the directory that is already selected in the site tree, nothing happens. The selection has not changed, so the file list is not refreshed and does not switch back to that directory, for example after the list has moved elsewhere. Clicking the selected item again should give the frame a chance to show that directory in the list again.

Today CDirView runs its "selection steps" only from OnSelectionChanged, which fires on selectionChanged and bails out while quietSelection_ is set. Clicking an item that is already selected changes nothing, so no signal reaches the frame and the list stays where it is. I want a separate signal for "the chosen item was clicked again", and I want the frame to decide what to do with it. So I emit chosenItemClicked(dir) rather than quietly rerunning the steps. I also move the body of OnSelectionChanged into a public ShowChosen() so the frame can call the same steps without faking a selection change.

The clicked signal alone can't tell a first click from a repeat click, because by the time it fires the press has already selected the item. So in mousePressEvent, before handing off to QTreeView, I record whether a left press landed on an index that was selected already. OnClicked consumes that flag with std::exchange, so a stale flag can't leak into a later click. OnClicked also rechecks that the index is still selected and that DirectoryAt gives a directory, since non-directory rows shouldn't emit. Presses handled earlier in mousePressEvent return before the flag is set. A test should pin down three things: a second click on the selected node emits the signal once, a click on a different node does not emit it, and a right click on the selected node does not emit it.